The CI-V and Kenwood rig classes each carry their own copy of the transmit-state request and of the band check for a frequency. The two copies are identical, so a fix to one can easily miss the other. I want that shared behaviour written once for every serial rig, with no change in what it does.

Right now CivRig and KenwoodRig both override reportsTransmit to return true. Both have requestTransmitState with the same logic: it refuses while reading_ is set, answers empty (transmit only) when not connected, and otherwise calls the private readTransmit and emits a transmitOnly reading. Each also has a frequencyValid that checks model_->bands. The only part that differs is how readTransmit asks the rig and where the bands come from. So I am moving these three into the SerialRig base. The base gets two pure virtuals: bands(), which each rig implements inline as model_->bands, and readTransmit, which moves from private to a protected override.

I am keeping readTransmit's callback signature the same so that the rig bodies do not change. SerialRig needs RigModel.h for Band. A base template function would also work, but virtuals fit the protocol hooks SerialRig already has. A test should check that requestTransmitState still returns false while busy, still returns true with an empty transmitOnly reading when the line is down, and that frequencyValid includes both band edges.